The test suite pins behaviour nobody means to guarantee and leans on a generated run folder. One Level 3 rules test fixes exactly what happens when a near pass and a later-slot crash land in the same frame. The whole-game fixture can load a game from a generated "data/" copy. Both should go, so the suite rests only on fixed inputs and intended rules.

CrashOnALaterSlotReplacesANearPass sets up an outer-ring-only pass on slot 0 and a crash on slot 2. It then checks a long chain of side effects: the return of updatePlayer1 (17), sound event 10, outerRing dropping to 0 while middleRing stays 1, a popup of value 5 with timer 1, and obstacle 2 staying active. That is the interleaving of two rules, not one rule, and I doubt it is specified. I would rather delete it than rewrite it. The neighbouring tests, NearPassReplacesABandContactInTheSameFrame and CrashEndsTheSlotLoopButNotTheBonusTest, stay and still exercise same-frame replacement and crash handling on their own.

On the fixture side, loadGeneratedGame copies the generated "data/" folder through GeneratedRunFolder and fails when that folder is missing. That ties results to whatever was last generated. I will drop the method, its declaration and the GeneratedRunFolder include. loadFixedGame stays as the way to get a known game. Any remaining callers of loadGeneratedGame still need a look and must move to loadFixedGame or be removed, or the build breaks.